Settings files that store a digit count or a copy count beyond what the menus offer have those values thrown away on load. The value is replaced with the default. A price_digits of 9, a quantity_digits of 7, a row_total_digits of 8 or a print_copies of 6 all come back as the default, even though the formatters and the printing can handle them. Any value the stored byte can hold should be used as it is. Only values that are really meaningless should still fall back to the default, such as a negative count, a zero copy count, or a digit count too large for a byte.

Today the digit keys price_digits, quantity_digits and row_total_digits are declared through integer() with a range of 0 to 6, and print_copies with a range of 1 to 5. Those bounds are what the menus offer, not what the data can carry. A stored value outside them takes the default, so a 7 for quantity digits becomes 2 and a 6 for copies becomes 1. The comment on the digit keys even says the range is what the formatters and the menus offer. The real limit is probably looser, because price_digits already carries a 0xFF mask.

I will widen the upper bound rather than drop range checking. The bound is what still rejects the nonsense: a negative count, the largest int, or a count that would produce a number thousands of digits long. For the three digit keys I am adding a named limit of 255 and using it in place of 6. For print_copies the upper bound becomes 255 and the lower bound stays 1, so zero copies still takes the default. print_mode and the other keys keep their ranges. I am updating the comments so that they state the new rule instead of the menu sizes.

The price_digits mask needs care. A stored 258 is cut to 2 by the mask and then checked, so it still reads as 2, and the test already expects that. A 256 for quantity_digits has no mask, so it fails the new bound and takes the default of 2. The default values of 2 and 1 do not change. Elsewhere, the copies comment on PrintChoice that says "1 to 5" needs to say "as stored: 1 to 255". The code that builds the digits menus probably has to cope with a checked value that matches no menu item, and that still needs a look. The same goes for the formatters handling larger decimal counts.

The tests in valuesWithoutMeaningTakeTheDefault should pin both sides. The rows that used to expect the default now expect the stored value: quantity digits 7, price digits 9 and print copies 6. New rows cover row total digits 8, print copies 255 and the rejections. Those are quantity digits 256, print copies 256 and print copies 0. The existing rows for the largest int and for negative values keep expecting the default.